For pedigrees of type add_an_upg and add_an_upgi, a parent that has no line of its own should be taken as an animal or as a parent group according to the code on its offspring's lines, which counts the parents that are animals. Today that code is not what decides it. The test pedigrees in this file give code 1 to animals whose parents are both groups. They should carry codes that agree with the groups they name.

The pedigree fixtures under "parent groups", "parent groups with lines of their own" and "an animal as both parents" give code 1 to animals 1 and 2, and in the first two also to animal 4, although their parents are groups 5 and 6. Under add_an_upg the code is 3 minus the number of animal parents. So 1 means two animal parents, 2 means one, 3 means none, and 4 marks a group's own line, as the "5 0 0 4" lines already have it. The old warning wording ("and are no parent group") suggests the reader decides group status some other way and never reads the code for it. The inputs here were never checked against the codes.

Once the reader classifies a parent without a line from its offspring's codes, "1 5 5 1" would make 5 an animal, as would "2 5 6 1". I am fixing the fixtures rather than relaxing the rule, because the codes are the only thing in the file that states what a parent is. I change 1 to 3 on every line whose two parents are groups. "3 1 2 1" keeps its code, and so does "4 3 3 1" in the both-parents case, since animal 3 has a line, and the expected error there stays as it is. Animal 4 in "parent groups" has group 6 for both parents, so it gets 3 as well. The inbreeding fixture already agrees (1000, 1333, 2000) and needs no change. The cases with codes that disagree, with groups numbered before animals, and the new warning text are probably covered in the other test files.